The small heart that rises beside a patient when their mood changes is built by hand in many places: the bed reactions, outbreaks, fast service, the desk arrival, the jester, the podium, the monkey reward, bed repairs and the player's outbreak treatment. Each spot repeats the same prototype name and the same offset from the patient, and only some of them cope with the prototype failing to clone. I want one shared way to raise a heart, either the usual one or the blue falling-mood one, so every caller places it the same way and handles a missing prototype the same way.

Right now CPatientStay builds hearts in four places. bedReactions does it for the comfort item and for an outbreak cloud. outbreak and waitingForMedicine do it too. Each site clones "SRDCE" or "MODRESRDCE" from CMapEntitiesFactory, calls setXY at the patient's x plus 15 and y plus 20, and adds the result to b.collection. None of these sites checks whether cloneEntity returned null. The jester, podium and monkey controllers do check, but the opravar, the desk arrival and the player's outbreak work do not. So the same visual effect behaves in two different ways when a prototype is missing, and the offset and the prototype names are copied into every caller.

The entity kit already has open, which clones a named prototype, places it at a point and adds it to a collection. I will add heartBeside(collection, patient, prototype) on top of it, with "SRDCE" as the default prototype. It works out the spot as the patient's x plus 15 and y plus 20 in floats and hands off to open. Making the prototype a defaulted argument, not writing a second function for the blue heart, fits the one real difference between the callers. The comment will say that "SRDCE" is for rising mood and "MODRESRDCE" is for falling mood. I still need to check that open returns null without touching the entity when the clone fails, as carry does. If it does, every caller gets the guarded behaviour.

Some callers used int offsets and others used float offsets. Assuming getX and getY return floats, the result is the same. The helper takes a const CMapEntity pointer, and a CMapEntity_PacientClass pointer should convert to that. In this file the surrounding code stays as it is: the mood change, the bar pulse, the sounds and the captions. I keep the CMapEntitiesFactory include here, but I should check whether anything else in the file still uses it. The podium, jester and opravar files no longer need that include, so I drop it there. The player-work, monkey and arrival files need a look for other uses before their includes are touched.

A test should check three things. With the default prototype, a "SRDCE" entity ends up in the collection at the patient's position offset by 15 and 20. Passing "MODRESRDCE" produces the blue heart at the same spot. A prototype the factory cannot clone returns null, adds nothing to the collection, and does not crash.